The header comments for the toolbar-name host method talk about "the property inspector" and lead with the host-visible method string. That ties the documentation to one particular tool, even though any property browser may query the method. Reword them so they describe the method by its role: naming an object for a property browser's toolbar.

Right now the header's top comment calls the class the "getInspectorToolbarObjectName" host method of the property inspector. The class comment also says the name is what "a property inspector" shows. The method itself is generic. It answers the host-language class name of its schema, and a schema adds it with addGenericMethod("GetToolbarName"). The wording should therefore speak of a property browser and of what the method does. It should not name one consumer.

I'm keeping the class name InspectorToolbarNameMI and the include guard unchanged. Renaming the class would ripple through every user of it, and the fix is only about the documentation. The host-visible string "getInspectorToolbarObjectName" also stays, because callers invoke it by that name. The wording goes into the source file's top comment as well, and I'm renaming its constant to kToolbarQuery while keeping its value. In the tests, the fixture becomes ToolbarNameMethodTest and the method string moves into one kMethod constant. The behavior the tests pin down stays as it is: a schema without the method rejects the call, a schema with it answers "IntroDev", a non-handle argument is rejected, and a method with no class answers an empty name.